The colour list control has no way to set a cell's text and its image in a single call. Setting an image always blanks the cell's text, and a row's item parameter can be read but not written. Callers need to fill in cells with both text and icon, and to attach per-row data they can read back later.

Today SetCellImage builds an LVITEMA with LVIF_IMAGE | LVIF_TEXT and sends LVM_SETITEMA. Because the text mask is set and pszText points to an empty string, every image update also wipes the cell's text. A caller who wants text plus an icon cannot get it through this class. I could drop LVIF_TEXT from the mask, but that changes what SetCellImage does for existing callers who may rely on the cell being cleared. The better route is a general SetCell that takes the text as a std::string and the image, and makes SetCellImage delegate to it with an empty string. Existing behaviour stays exactly as it is. The string's c_str() lives until the message returns, and the control copies the text, so passing a const reference is enough.

RowParameter already reads the item's lParam. I'll add a matching SetRowParameter that sends only LVIF_PARAM with iSubItem left at zero, so it doesn't touch text or image. Both need declarations in the header. A test should check that SetCell sets both the text and the image on a subitem, that SetCellImage still leaves the text empty, and that SetRowParameter's value comes back unchanged through RowParameter.